The search window still records which record form was last opened, cow or bull, in a shared global, even though each form already knows its own kind. Keeping two sources of that fact invites them to disagree. The form itself should be the only answer.

Today registerCow and registerBull each set giFormKind, to 0 or 1, after showing the form and clearing s개체번호. AnimalRecordForm already keeps the same fact in m_kind and exposes it through kind(), which holds 0 for cow and 1 for bull. Its header comment even ties that to giFormKind. The global is probably only a leftover channel for code that wanted to know which form is active. Any such reader should call kind() on the form it holds. Keeping both copies in step would be the wrong fix.

I will drop both assignments, and I will drop giFormKind from the kind() comment. The record form also no longer needs app/Globals.h. I still need to check the rest of the project for any reader of giFormKind before deleting it from the globals. I also want the openConnection comments in both windows to say that a failure may end the program or only close the window again.

A test should open each register action and check kind() on the form that appears.